On the configuration selection page, the model description field is a single-line box. Model descriptions are longer than the page is wide, so they get cut off. The field should show the whole description over two lines and still look like the read-only grey box it is now.

Today txtTypeDesc is a QLineEdit, built with box() at 315 twips high. Its text is set in two places: loadModel, and setConfiguratorTexts in this file, which calls setText(text(1832)). A line edit cannot wrap, so a long typeDescription is clipped. I am switching the field to a QPlainTextEdit. It stays read-only and bold and keeps the button-colour base. It wraps at widget width, never shows a horizontal scroll bar, and gets a taller 555-twip height. Because it is taller, txtCodeDisplay, cmdCopyKey and fraConfigSelect all move down. A plain text edit is better than a rich one here because the descriptions are just text.

Here, setConfiguratorTexts has to call setPlainText, since QPlainTextEdit has no setText. The greyBackground comment no longer fits this field, so txtTypeDesc comes out of it. Declarations and forward includes change to match. Tests should read the field with toPlainText and check that the initial text 1832 still appears after the switch.